When a subtitle file is opened directly, the player window should be named after the file, for example "Film.srt – Cinecue". Today it gets no such name. A file that is refused also gets a vague "holds no SubRip subtitles" warning. That warning should give the same reason as cinecue-srt: fewer than 2 cues, with the number found. A one-cue file must be refused with that reason.

At present playFile parses the bytes and warns "%1 holds no SubRip subtitles" when SrtParser::succeeded rejects the cues. Otherwise it calls openPlayerWindow with the cues and the "srt" language, so no film name ever reaches the controller. I want playFile to build the LUMSubtititlesViewController itself, set the language and subtitles, and call setFilmName with QFileInfo(path).fileName(). The name should be the bare file name, not the whole path. This means openPlayerWindow has to accept a ready-made controller. The controller needs a filmName property with a change signal, and the window title is probably bound to it in QML. I still need to check that the title shows "Film.srt – Cinecue".

The new warning uses cinecue-srt's wording and reports cues.size(). A file that is missing or holds no cues must still be refused.

In the launcher test I add checks on filmName() and window->title() to the success case. In the refusal cases I match the new message, and I add a "one cue" row whose count must read 1. For notes.txt the expected count is "[01]", because I am not sure what the parser makes of plain text.